The printing tests that confine a case to a chosen set of fonts build their own fontconfig setup inline: they copy font files from hard-coded system paths into a folder and hand-write a fonts.conf. This setup is private to this test and duplicates what other tests need. The font-only cases should use a shared test-support helper, with font locations named in one place. The program under test should also be able to write its font cache. The case that has IPA Mincho available should confirm that no Fontconfig message appears in the output.

Today the onlyFonts lambda builds a Prepare step that creates r.root/fonts, copies each given file into it (QFileInfo gives the file name), and writes a fonts.conf. That config names the folder as its dir and r.root/user/fontconfig as its cachedir. It then sets FONTCONFIG_FILE to that config. The DejaVu Sans and IPA Mincho paths are literal strings local to this test. Nothing here makes sure the program can write the cache. If the run's root belongs to the test rather than to the program, fontconfig may fail to write its cache and probably complain on stderr. No case checks for that complaint.

I want to replace the inline work with a shared helper, testsupport::ownFontConfig, in support/own_fonts.h. It takes a folder (r.root + "/own-fonts") and the file list and returns the config path, or an empty string on failure. I check it with QVERIFY(!config.isEmpty()). The font paths become testsupport::IpaMinchoFile and testsupport::DejaVuSansFile, so other tests can share them and keep a single source of truth. A shared helper beats keeping a private copy, since the copy-and-write steps and the cachedir choice belong in one place. With the helper writing the files, QFileInfo is no longer needed here and its include can go.

After writing the config I call handOver(r) so the program owns what it must write, including the font cache. This probably relies on handOver changing ownership of the run's tree. I should check that it covers the helper's folder and cachedir, and that calling it inside Prepare, before the environment is set, is in order.

The test then pins down the behaviour. In the IPA Mincho case, the list of texts that must not appear gains "Fontconfig" next to the not-printed message, so any fontconfig warning about an unwritable cache or a bad config fails the case. The no-Japanese-font case keeps its expected messages and just uses the shared DejaVu constant. Both cases keep their exit codes and counts.